Today each download worker reads its share of chapters strictly one after another. When one chapter's page has to be retried, the worker sits idle through the whole retry delay and the rest of its share stalls behind it. The wanted behaviour is for a worker to set aside a chapter that is waiting for its retry and go on reading its next chapters. Downloads should move forward whenever the site allows.

In chapter_worker the worker loops over i from k up to n in steps of worker_count. For each index it copies the chapter's address and name under download->lock, checks download->open, and calls read_chapter_pages with download->pace. That call blocks until the chapter is finished, retries included. Only then does it store the result with store_chapter and move on. Because of that, one retry delay holds up every later chapter in this worker's share, even though the gate would let other requests start. I am moving the scheduling into a shared read_share that takes the pace, a next callback and a store callback. It can keep several chapters in progress and put one aside while it waits.

The worker keeps only what is specific to it. next hands out the next index, address and name, and returns false once i passes n or the download has closed. store wraps store_chapter. Since chapters may now finish out of order, store must receive the index. set_done_flag should run only when read_share reports that the share completed; a closed download or a failed store must leave the flag unset. A test should check three things: a chapter waiting on retry does not hold up its successors, every index in the share is stored exactly once, and the flag stays unset on early close.